Problems in the weather table are hard to trace back to the table. A missing file is reported as "can't find weather.csv" without saying which path was tried. Numbers that fail to parse name only the file. The warning about too few months does not say where to add them. The "Weather percentages are invalid" error names no file and no line at all, only a month number in its once-only key. Every weather message should point at the file, and at the line when there is one, so that a modder can go straight to the row to fix.

In SIM_Weather::Open, a missing sheet hits GErrorOnce with the fixed key "weather.csv" and a fixed message. Two failures with different paths therefore collapse into one report, and neither report says what was looked for. The message must also cope with a null file. Rows are read through a CSV initialised with just the file name, so a parse problem cannot give the line. The extra-rows warning builds "file:line" by hand. The short-table warning names only the file. PickNewWeather runs long after Open, when the sheet is gone, and has nothing but the month index to report.

The cause is that Open drops its location information as soon as it returns. I will keep the file name in m_file and each month's source line in an m_lines array indexed like m_probabilities. Both members need declaring alongside m_probabilities. For the row CSVs and the extra-rows warning I use sheet->Origin(row) and sheet->at(row), as the cheats and special-event loaders now do, instead of formatting "file:line" again in each place. The missing-file key and message include the path, and the message says "(no file named)" when file is null.

Months that are filled in with plain sun have no source line. I set their m_lines entry to 0, and PickNewWeather treats 0 as "no line" and falls back to "month N". That fallback only fires when sum < 1, and a filled-in month sums to 1, so in practice the file:line form is what users see. For the short-table warning, the useful place is the line of the last month given, because that is where the missing rows belong. When no month was read at all, the warning names just the file. The once-only key for the invalid-percentages error becomes "weather " plus the location, so each bad row reports once.

A test should load a table with fewer than twelve rows and check that the warning names the last row's line. It should make one row's percentages sum below 1 and check that the error carries file:line. It should open a missing path and check that the message contains that path.